The scalar fastPow runs one base at a time. Callers that raise a whole buffer of bases to a single exponent cannot use the lane-width dispatch that the other engine kernels already get. I want a per-target batch version of fastPow, reached through the kernel table. On every target the machine supports, its results must match the scalar fastPow bit for bit, so choosing a target never changes output.

The per-target translation unit gives each target a KernelsAt wrapper over its vector type. It forwards the halfband up- and downsampling kernels and shapeOutputs to templated implementations, and a macro emits attributed entry points and fills a `const Kernels kernels` table with them. To add a batched power I follow the same path. KernelsAt gets a fastPow member that calls powerkernels::fastPowRun at lanevectors::widthOf<Vector>. The macro gets a matching attributed fastPow function and puts it in the table, in the order the Kernels struct declares it. Every target comes from the same template, so one width-generic kernel covers them all without hand-written intrinsics. The bit-level work probably needs the new Words/SignedWords aliases.

The struct and the initializer have to agree, and PowerKernels.h has to be included. The test should run every available target with special bases: signed zeros, negatives, NaN, infinities, subnormal and float-limit values, and values above float range. Each base should sit at every lane position, and some runs should end in a partial vector. The test compares against the scalar result bit for bit and treats any two NaNs as equal.